A value text written to the meter is sent exactly as typed. Nothing checks beforehand whether it can travel that way. Non-ASCII characters such as "ü" or "€" would reach the meter as "?", tabs and CRs would act as line control, and an over-long value overflows the line. A write should be judged before sending, so the meter never silently stores a wrong or truncated value.

Right now setRequest simply builds "S " plus the three-digit, zero-padded parameter, a space, the value and a CR. It accepts any text. So a value with characters outside printable ASCII, or one that makes the request longer than kMaxLineLength, still goes out. The meter then sees something other than what the user meant. I want one place that classifies a value as fitting, not printable, or too long. Callers such as an editor can use it to refuse the write or tell the user why. I will compute the length budget from setRequest itself, called with an empty value, rather than hard-coding a prefix size, so the two cannot drift apart. Printability is checked per character over 0x20 to 0x7E, before length, so a text with a bad character is reported as not printable whatever its length.

Callers probably need updating to consult the check before writing, and that still needs a look. The test should pin the boundary: for parameter 282, "S 282 " plus CR leaves 23 characters of a 30-character line. The first value that fails is 24 characters, and that must also make isValidRequest reject the built request, so the budget and the request validator agree. The test should also confirm that leading and trailing spaces and "~" pass. Umlauts, "€", tab and an embedded CR must all come back as not printable.